bkctl points the library at the installation root by exporting BKCORE_HOME from UseRoot, which changes the process environment behind the library's back. bkctl should set the library up the way any product is meant to: it names its root from --root, else BKCORE_HOME, once at startup. It should stop writing the environment, keeping the environment variables as a fallback for processes that never set the library up.

Right now UseRoot resolves the chosen root, checks that conf/ is a directory, and then calls setenv on BKCORE_HOME so the library's root lookup sees the same directory. That ties bkctl to an environment side effect. The library's setup header now says no component writes the environment and that products name their root through SetUpLibrary. So main should call SetUpLibrary once, after log routing, with the chosen command's --root, else BKCORE_HOME. It should pass that root only when it is an existing directory, because a command that needs a root reports the problem itself, and init creates its root. A setup failure is printed as a warning and does not stop the run. UseRoot keeps its conf/ check and its usage errors and only stops exporting.

The header comments in this file must say this: main hands the root over once and the command only checks it. "Changes the environment" comes out of the thread note. KeyManager's init comment should no longer require BKCORE_HOME to name the new directory. Tests should pin down that --root still governs CurrentInstallationRoot without BKCORE_HOME changing, and that a missing conf/ still gives the same usage error.